The task executor has no way for a thread other than its own to queue work without blocking when the bounded queue is full. An engine thread that the executor's tasks may themselves wait on can deadlock. Such callers need a post that never waits, yet is still refused once the executor stops.

Today posting waits for room unless the caller is the executor's own thread. In that case it goes through mQueue->pushFromConsumer, which appends past the capacity. Otherwise it goes through mQueue->push(task, limitMs). A foreign thread that a running task is blocked on therefore cannot post while the queue is full, because the consumer is stuck waiting for that very thread. The queue already has the non-waiting append I need, and it already throws TaskExecutorStoppedException when closed. So I'll add a public postTaskPtr that rejects an empty task with util::Exception and then calls pushFromConsumer from any thread. I'm not adding a zero limit to push, because that would time out or fail rather than grow. I also need to update the header comment and the queue's comment to say pushFromConsumer also serves producers that must never block.

A test should hold the only consumer and fill the queue. It then checks that several postTaskPtr calls return at once and that the queued count grows past capacity. It checks that nullptr throws "Exception postTaskPtr" and that everything runs in order afterwards. Finally, it checks that a post after stop() throws "TaskExecutorStoppedException pushFromConsumer".